The app only offers the timed games; there is no way to practise bass patterns or chord progressions at your own pace. Players want "Patterns" and "Progressions" drills in the game-mode list, on the same clocks as the games, so they can practise with the instrument and window they already use.

Today main builds the game engine, the sound output and the InstrumentInput with its answerClock, hands the sound output and the instrument to MainWindow, shows the splash, and runs the event loop. Nothing creates a practice drill, so the window has nothing to offer beyond the game modes. The window is getting setPracticeDrills, which takes a PatternDrill and a ProgressionDrill it does not own, so main is the natural place to own them: I construct both on the stack next to the instrument. That way they outlive the window, which its header asks for.

I pass them answerClock and wallClock, the same clocks the games use, rather than giving them clocks of their own. That keeps timing consistent and lets tests inject fakes the same way. The drills must exist before MainWindow is built, and setPracticeDrills is called after setInstrument, next to the other wiring. A test should pin down that choosing "Patterns" or "Progressions" makes practiceDrill() return the matching drill. It should also check that menu windows stay shut while a session runs.